The binding to the Dravik printer library cannot reach newer library entries that ask a printer a question and get its answer, or that follow and withdraw the last print-queue job. A serial-rate probe and job tracking need them. Older libraries without these entries must keep loading as whole. The library's new failure codes 10 and 11 should also be reported as themselves and not folded into 9.

Right now the binding class holds function pointers for the required exports plus two optional ones, getLastErrorText and getLastErrorCode. lastErrorCode() clamps any code below 0 or above 9 to 9. That clamp would hide two new codes the library now documents: 10, meaning the path carries no answers, and 11, meaning the job is waiting in the queue. I'll add three optional pointers: queryPrinter, followLastJob and cancelLastJob. Their signatures go next to the other function typedefs. bind() looks them up the same way as the error-text entries, before the sendOnly early return, so a send-only load can still follow its own jobs. A missing entry just stays null and never appears in missingExports(). In the header, the comment on lastErrorCode moves from 9 to 11, and the clamp bound moves with it.

Tests should check several things. A missing library or a partial library leaves all three pointers null. A full library binds all three. A send-only load binds followLastJob and cancelLastJob. A library without these entries still loads with no missing exports. Codes 10 and 11 pass through unchanged, while 12 and negative codes become 9.